The journalwriter tool starts inserting as soon as its journal is set up, so a test or benchmark running several writers cannot line them up. Each writer begins on its own schedule, and the overlap the test wants is not guaranteed. I want an opt-in mode that works with --out. In it the tool reports on standard output that set-up is done, then waits for a go signal on standard input before its first insert. Without the option, behaviour stays as it is.

Today main parses the options, sets up the journal, and goes straight into the insert threads. The only output channel besides stderr is the report, which goes to stdout unless --out names a file. So a parent that spawns several writers has no way to know when each one is ready, and no way to hold them back. I'll add a --sync switch that takes no value. Because every other option consumes the next argument, the parse loop has to handle it first and skip the increment. With it set, the tool writes "ready\n" to STDOUT_FILENO with EscreveTudo after the set-up succeeds, then blocks on a one-byte read from STDIN_FILENO. If either call fails, including EOF when the parent closes the pipe, it exits with 1 rather than inserting.

--sync without --out has to be rejected with the usage text and exit 2, because the report lines would otherwise share stdout with the handshake. The usage string should describe the switch. On the parent side, the spawn, pipe and line-reading code in the benchmark and the old Escritor class in the test are moving into a shared Processo in the journalwriter support library, so the test can drive this handshake. A test should check that no record appears before the byte is sent, and that closing stdin without sending a byte gives exit status 1 with no inserts.